When a cutting curve ends a rounding short of a trim bound, or just past it, on a surface whose bounds bend away from the chords between their corners, trimming does not split the surface along the curve. Every way of handing the curve to the trim adaptor (parameter polyline, 3D point string, one-surface intersection record) should split it correctly.

Today CreateNearPoint measures the curve's distance to a bound against the chords between the bound's world points. It checks boxes against bound->worldBox and pairs segments from SegmentBoxes3 over worldPts. Where the surface bends across a bound segment, the chord sits away from the real edge. A curve ending on the edge can then be farther from the chord than GetMinCloseTol, so no near point is found and the surface stays whole. Tightening or loosening the threshold would not fix this; the distances have to be taken to the edge itself. So I want the bound to give its edge on the surface, followed within a tolerance through its world points by FollowEdge. The bound should keep that edge so repeated near-point searches do not re-follow it.

I'll add Edge(surf, tol) to the bound, cached by surface, tolerance and the (u, v, x, y, z) of every point. The world points belong in the key because the edge passes through them. If the world points are missing, Edge makes them first. An empty cached edge is remade while points exist. In CreateNearPoint I use kEdgeFollowShare times d as the tolerance. I then map each pair's edge index and fraction back to the bound's segment and parameter, so the clusters and near points still refer to the bound. When the next edge point lies on a later segment, the fraction ends at 1.0. If the edge has fewer than two points, no pair can be formed. Tests should cover all three curve forms on bent bounds. They should check grid nodes are in exactly one piece inside the region and none outside, that each piece stays on one side of the curve, and that piece areas sum to the region's.